The script host has two backends that should give the same text for a procedure's return value. When a procedure returns true or false, the Duktape backend does not give the -1 or 0 that an automation result turned into a string gives. Make the two agree so callers see one behaviour on every platform. The Windows Script Control source should also follow the project's formatting rules.

The Windows side runs procedures through the Script Control's Run member, reached by name with InvokeByName. It then checks whether the result is a BSTR and, if not, probably converts it. That conversion is where the VARIANT_BOOL form of -1 and 0 comes from. The Duktape backend only special-cases undefined and null and stringifies everything else, so booleans come out differently there. The real fix belongs in the Duktape file: treat booleans as a separate case before the general string path, and extend its comment. Doing it there, rather than changing what Windows returns, keeps the automation result as the reference, because that form is what existing callers of ScriptHost::Run probably already expect.

In the Windows file I am making no change in behaviour, only formatting. platform/script_host.h becomes the first include, as the Duktape file will also have it, so each backend shows that the header compiles on its own. The system headers go in sorted order, which puts windows.h after objbase.h and oleauto.h, so I need to check that this order still builds. The wrapped definition of InvokeWithString and the wrapped call to InvokeByName are reflowed to the wider column limit. A test should check that Run returns "-1" and "0" for boolean results, "" for undefined, and no value for null.